Large edits to a data file are slow to follow. When many records change at once, for example a sort or a change applied to thousands of records, every open window is told that the whole file changed, even when only some records differ. Receipt links are also thrown away and worked out again even when none of the changed records has a receipt. After the program writes the receipts index, it decodes those bytes again. Following a change should cost about as much as the change itself: tell only the records that differ, and keep receipts that are unaffected.

Today `noteWrite` has two paths. A whole-file write always goes through `setAllRecords`, `receiptsMayHaveChanged` and a `changed(..., true, {})`, so every listener reloads everything. An in-place write builds a `TaxRecord` copy of each incoming record and compares it by `bytes()`. For each record that differs, it adjusts the `contents_` count hash through `addContent`, which also copies bytes. It then resets `settled_` and `byRecord_` and bumps `receiptsGeneration_` whenever anything changed. So a change that touches no receipt still invalidates the receipts, and a whole rewrite of the same records is treated as a reload.

I want one routine, `applyInPlace`, that both paths use. The whole-write path uses it when the new byte count gives as many records as `data_` holds, starting at record 0. It finds the differing records with `memcmp` against the record's `data()`, so nothing is copied yet. If more than half the records differ, treating the write as a whole is cheaper and reads more honestly to a window than a huge index list. That case rebuilds the records, calls `receiptsMayHaveChanged` and reports all. Otherwise it sets only the differing records. It invalidates the settled index only when a changed record's old or new content is one the links name. The old content has to be checked before `setRecord` overwrites it.

That needs a set of named contents, and the `contents_` counter is the wrong tool: keeping it up to date costs a copy per changed record. Instead, `settledIndex` collects the links' records into `named` and makes one pass over the records with `fromRawData`, with no copies, to find which of them are present. It hands `settledIndex` a lookup into that `present` set. The settled links can tie a link to a different record, so their contents are added to `named` before it becomes `named_`. If `settled_` or `named_` is missing, I treat the links as touched, because there is nothing to compare against. `receiptsMayHaveChanged` must also reset `named_`. With the counter gone, `countContents`, `addContent`, `contents_`/`contentsCounted_` and the clearing in `setAllRecords` all go. `fullSettles_` goes as well, so any test reading `fullSettles()` needs another look.

For the index, I add `indexWritten(optional<ReceiptIndex>)`. When a write of the index has just been noted and `indexBytes_` is pending, the caller's index is taken as `stored_` with `IndexStatus::Ok`, and the bytes are dropped undecoded. If nothing was written, or the caller cannot tell what was written, it does nothing and the bytes are decoded lazily as before. `ReceiptFollow` now remembers `written_` after each write, so it is probably the caller that passes it. The wiring that connects the two still needs a look.

Other code relies on this. The register window receives in-place changes for a partial sort now, so it has to notice when a selected or current record's old content reappears at another changed index, and reload by content in that case. Selecting thousands of ranges also needs the clear-then-select path. I'll check every listener of `changed` for the same assumption.

Tests should pin down several cases. A whole write with the same record count and a few records changed reports exactly those indices, not all. Such a change leaves `receiptsGeneration()` untouched when no changed record is named by a link. It bumps the generation when an old or new content is named. A write that changes more than half of the records reports all. A whole write with a different count still reloads. After `indexWritten`, `indexReads()` does not grow and the stored index equals the one passed in.